The commands holder still hands out the whole main window through `Of(TFrmFmt*)`, and it keeps a raw back-pointer to the window for menus that still had handlers of their own. Command code should reach the window only through the narrow services and the command objects. The full form should stay out of reach, so the window header is included only by its own files.

Today the holder keeps `FWindow`, a raw `TFrmFmt*` that `MakeCommands` sets to `this`. `Of(TFrmFmt*)` returns `*FWindow`, so any menu table row can bind straight to a handler on the form. The old comment says this was kept "while menus still have some" handlers. If the menus now bind only to the command objects, the pointer and that overload are dead. They also undercut the header rule that only the program block, the test hooks and the window's own files see `TFrmFmt`. I drop both, along with the `FCommands.FWindow = this` line. I keep `friend class TFrmFmt` so the window can still fill in the unique_ptrs, and I add a comment saying so.

I still need to check that no menu table or popup row resolves through `Of(TFrmFmt*)`. If one does, it stops compiling and must move to a command object. The test helpers now read results through `ResultList().Lines()`, not `Results()`. Compiling every menu table is the main check. The tests should confirm the result lines and the state dump still read correctly after the rename.